The test helpers that read back what the server holds on a connection's own session can only return the first row of a query. New tests for the MySQL data sets, which open queries and tables and refresh them, need to check whole result sets: every row, decoded the way the connection decodes, with NULL kept apart from text. A compact one-line text form of all rows is also needed, so that a test can compare a whole table's contents against a single expected string.

Right now FirstRow connects the connection, sends the text with mysql_real_query, takes the result with mysql_use_result, and fetches one row with an `if`. For each field it stores either an empty optional for NULL or the decoded text. Then it frees the result and calls driver->Check(). Any further rows are never fetched and are simply dropped when the result is freed. That is fine for single-value checks. It is not enough for the data-set tests, which need to see every row of a table after inserts, deletes and refreshes.

The smallest change is to turn that `if` into a `while` and append one inner vector per row. That logic becomes AllRows. FirstRow then calls it and returns the front row, or an empty vector when there are no rows, so the existing callers keep the same results. I would rather not copy the fetch loop into a second function, because NULL detection and decoding must stay the same in both. The cost is that FirstRow now reads the whole result even when only the first row is wanted. For test-sized queries that does not matter.

RowsText joins the values of each row with commas and the rows with '|', writing NULL as the literal "NULL". This means a real string "NULL" or a value containing ',' or '|' is ambiguous, so tests should avoid such data. The header needs declarations for both new helpers. Tests should pin down that a query with no rows gives an empty list from AllRows and an empty string from RowsText. They should also check that NULLs survive across several rows, and that FirstRow still returns only the first row.